The usage text spells out every option name a second time, apart from the option table that the parser reads. Rename an option or add an alias there, and the help goes on showing the old spelling with nothing to catch it. I want the usage lines to take their option names from the same table the parser uses, while the printed help stays exactly as it is today for both programs. zud2avuze's parser should also write its messages and usage text to the console of the message sink it is handed, not straight to standard output.

At the moment `usage_table` is a list of finished strings, each tagged with the programs it belongs to and carrying at most one "%s" for a default path. `print_usage` prints each line either through `fprintf` with `row.value` or through `fputs`. Every name, from "-d1|--disk1|--program-disk" to "-?|--help", is written out by hand, and the column alignment is done by hand with spaces. `option_table` is where the parser actually matches names, so the two can drift apart without anything noticing.

I'll point each usage line at an option row instead of at text. Looking a row up by name would mean writing the name out again, which is the very thing I want to stop. So I'll key on what the row does: an `option_key` holding the `action` and its value, for example the disk slot or `category_castle`. `option_of` searches `option_table` for that pair. I could also put the description on the option row itself, but that doesn't fit: `--overwrite` has a different description in the renderer and in the atlas, and some options take several description lines. So the usage table stays a separate table, and the names come from the option table. If no row matches, `option_of` falls back to `option_table[0]`. That means a wrong key gives visibly wrong help instead of a crash, and a test on the text will catch it.

The lines fall into four shapes. An ordinary line has names joined by "|", then an optional value after one space, then the description padded to column 32. A disk line puts DISK-IMG at column 36. It pads to 35 and then always adds a space, so "-d3|--disk3|--dwelling-disk", which already reaches column 35, still gets its gap. A continuation line has only the text at column 32. A choice line for --do/--po puts the name at column 36 and the text at 44. Options with no short name use an indent of 11 instead of 8, so they sit under the long names. The --do|--po line joins two rows, so it needs a second key, and that key must have static storage because the row keeps a pointer to it. The small constructor functions for disk rows and continuation rows keep the table readable.

There are some edge cases. `pad_to` does nothing when a line is already past the column, so a long name plus value would run straight into its description with no space. The current lines all fit, but it is worth knowing. The formatted text goes through a 256-byte `snprintf` buffer, which is plenty for these descriptions and default paths. Lines without an argument are given "" for the unused format argument. Empty name slots in an option row are skipped when joining.

On the parser side, `parse_options` gains a `const message_sink&` and passes `sink.console` both to `parse_command_line` and to `print_usage`. The zero-argument `print_usage()` goes away. The header needs the new signature and the message_sink include, and every caller of `parse_options` or the old `print_usage()` needs a look and an update.

The test that matters most compares the full usage output for the renderer and for the atlas, byte for byte, against today's text. That proves the computed padding reproduces the hand-aligned columns and that every key finds its row. A second test should check that the help request and parse errors through `parse_options` land on the sink's console.